When a variable is added under a name the model already uses, a warning is logged partway through the addition. If the Python log callable raises on that line, the call fails even though the variable was added. A caller that retries then adds it twice. The call should return its result as usual, and the callable's error should go to sys.unraisablehook.

Two related problems need fixing. First, the callable must not be able to touch the model at that point, which is in the middle of a change. Second, a model whose log callable is a bound method of an object that holds the model is never freed. Such a cycle should be garbage-collected.

Today `Operation` runs the work and keeps any error the log callable raised in `log_failure`, an `optional<py::error_already_set>`. If the work throws, the kept failure replaces that exception. If the work finishes, `raise_log_failure` throws the kept error: a `log_callback_failure` for an Exception, otherwise the error itself. Outside any operation, `keep_log_failure` hands the error straight to `discard_as_unraisable`. Nothing records which kind of line failed. So a line logged between the look-up of a repeated name and the change it warns about ends the call as a failure, even though the model has already been changed.

I want the kept failure to remember whether it arose mid-change. I will store a `LogFailure` holding the error plus a `during_change` flag. `keep_log_failure` fills the flag from `use()->changing()`, and `ModelUse::Changing` marks that span. After the work completes normally, a mid-change failure goes to sys.unraisablehook instead of being raised. Any other kept failure is still raised as before.

I could report every callback error as unraisable, but then ordinary operations would lose the exception users rely on. I leave the path where the work itself throws alone: the operation failed anyway, so the kept failure still replaces its exception. `outer_failure_` has to change to the new type too. I will factor the hook call into `report_unraisable`, which uses the callable, or None, as the object, so both call sites share it. Separately, `ModelUse` must refuse the delivering thread's own use of the model while the line comes from a change, since the callable could otherwise leave the change half made.

For the garbage collector I add `visit_callable` and `clear_callable`. The parameter names `visit` and `arg` are the ones `Py_VISIT` expects. `clear_callable` moves the callable into a local first, so the member is already empty when the drop runs arbitrary Python code. The type setup must skip objects whose holder was never constructed. `LogMessage` should hold its own reference, because the callable may replace itself during the call.

Tests should cover five things:
- A raising callable on a repeated name still gets a result, adds the variable exactly once, and sys.unraisablehook receives the error.
- An ordinary operation with a raising callable still raises `log_callback_failure`.
- A callable that uses the model mid-change is refused.
- A model in a bound-method cycle disappears after `gc.collect()`, observed through a weakref.
- A callable that replaces itself during the call works.